In real-time mode, when a satellite leaves the table, or a shorter table follows a longer one, the lines left over after the new last line must be cleared. That holds for the table display and for the planisphere's strip alike. Today only a full clear of the strip lines is checked. Nothing checks that clearing from a given line blanks it while keeping the lines above it intact. Without that, stale satellite names can linger, or good lines can get wiped.

An existing test, ClearingBlanksTheStripLines, covers blanking the whole strip. The case that matters in practice is partial: ClearTableLines called with a starting line after several lines have been printed. I want a test that prints four lines, "Sat-1" to "Sat-4", through PrintRealTimeLine, then clears from line 3. The result should match, pixel for pixel, a second fixture that only ever printed lines 1 and 2. Comparing against a reference canvas, rather than checking that rows are blank, pins both halves at once: lines 3 and 4 are gone and lines 1 and 2 are untouched, with no assumptions about row heights.

I loop over both TableDisplay and Planisphere, because TableLineSurface picks a different canvas for each, and set headingsDrawn so the printing path runs as it would live. Each fixture gets the same program settings. The failure message carries the display type so a mismatch shows which surface broke. Whether ClearTableLines itself needs fixing still needs a look once the test runs.